The watch manager daemon accepts any number from configuration for its startup debug level and its manager port. A malformed or out-of-range value, such as a negative port or one above 65535, passes straight through and the daemon misbehaves. Configured numeric values should be checked against sensible ranges so that bad settings are not used as-is.

Today StartDebugLevel takes LOGMANAGER.DEBUGLEVEL, and main takes WATCHMGR.MANAGERPORT, through TlConfiguration::IntAtIfMissing. The only protection is a default (1 and 3003) used when the key is absent. A present but nonsensical value reaches setDebugLevelNumber, where a negative number is cast to unsigned, or reaches the listening port unchecked. I could add bounds checks at each call site, but other daemons probably read numbers the same way. So I route both reads through a shared ConfigNumber::Read helper that takes the configuration, the key, a default, and an inclusive minimum and maximum. That helper may be new and still needs writing or checking.

The ranges are 0–10 for the debug level and 1–65535 for the port. Read returns a wider type, so I cast to int. The -D command-line override still uses atoi unchecked, and I leave it alone here. A test should cover a missing key returning the default, both exact bounds being accepted, and values just outside each bound being rejected or clamped. Which of the two happens depends on how the helper is defined, so the test should fix that behaviour.